The notification plugin reads what a page sends through its own small helpers and routes commands with a long if/else chain. Every other plugin uses the shared command-argument reader and command table. Notifications have to stay lenient: a missing or non-string title or body should become empty text and never be rejected. The plugin should move onto the shared machinery without losing that leniency. While doing this, the argument reader's accessors should lose their repeated unwrap-and-forward error boilerplate. Their behaviour and error messages must not change.

Today each typed accessor on CommandArguments (text, flag, u32, number, bytes, channel) calls value(key) and checks the result. On error it returns std::unexpected(found.error()), and on success it double-dereferences with **found to reach the JSON. The tray code repeats the same three-line dance around every call. The project's ZOLVA_TRY macro is used elsewhere to unwrap a Result or propagate its error, so I can collapse each accessor onto it. found then becomes the plain pointer that value yields, and the mismatch and not_integer calls take *found. I need to confirm that ZOLVA_TRY returns the same error object unchanged, so messages from value stay identical.

The real need is the notification plugin. It has private member and text_member functions. They look up a key without trusting the type and fall back to an empty string for anything that is not a string. The reason is that web notifications accept whatever a page sends. The strict text accessor would reject a numeric title with a mismatch error, so it is the wrong tool here. I don't want the plugin to call value and test is_string itself at every site. That would just move the helpers into the plugin again. I'd rather give CommandArguments a lenient sibling that returns std::string directly, with no Result. It should be empty when the key is missing or the value is not a string, and the header should document what it is for. This keeps the permissive reading in one place, beside the strict readers, so later lenient commands can reuse it.

On edge cases, the lenient reader must swallow every failure from value, not only "missing". The old member also returned nullptr when the container was not an object at all. The plugin builds a CommandArguments over the options object, and options may be whatever the page sent, so I need to check how value behaves when the wrapped JSON is not an object. If it returns an error there, the lenient reader still yields empty text, which matches the old behaviour. The "silent" lookup goes through optional_value, and that also needs a look for the non-object case.

Other pieces change alongside. The plugin's handlers get the table signature that returns Answer, and it gains request_permission, is_permission_granted and accept, so the dispatch can use run_command with a CommandEntry table. The header needs the command_arguments include. The tray commands should adopt ZOLVA_TRY the same way, for consistency.

For tests, the refactored strict accessors should give the same errors as before for missing keys and wrong types. u32 should still reject values above its maximum. The lenient reader should give back the string when one is present and empty text for a missing key, a number, null or an array. At the plugin level, notify with a non-string title or body should still show a notification with empty fields instead of failing. The table's command entries should resolve as before: "granted" for request_permission, true for is_permission_granted, and null for register_action_types and remove_active.